The note boxes on the general report screen accept any amount of text. When the report is printed, each note has only a fixed box on paper, so whatever does not fit is cut off. The user never learns this from the screen. A note should hold no more than its printed box can show. Typing or pasting past that point should keep only the part that still fits, and everything already accepted should stay as it was. That way what the user sees on screen always matches what comes out on paper.

Right now the constructor of TfrmRelatorioGeral creates one ui::Memo for each note, 800 by 40 pixels, and puts nothing on it. Free text goes in. The screen and the printout drift apart because only the print side knows how much a note can hold. The print form TfrmRelatorioGeralImpressao has a check for whether a given note text fits, NotaCabe. I plan to reuse it instead of setting a character count on the screen side. A character limit would only approximate the real measure, since the fit depends on font width and line breaks. Keeping one source of truth means the two sides cannot disagree.

The memo is a QPlainTextEdit, and it has no validator hook. So I react in textChanged. I keep a copy of the last accepted text in a shared_ptr captured by the lambda. When the new text still fits, I store it and stop. When it does not, I find the changed span by matching the common prefix and suffix of the old and new text. The suffix match is capped so it cannot overlap the prefix. Then I binary-search for the longest start of the inserted piece that still fits with the unchanged start and end around it. Binary search matters for large pastes, because NotaCabe probably lays the text out each time it is called.

I cut the rest through a QTextCursor instead of calling setPlainText. That keeps undo history and the caret position, and the caret ends up right after what was kept. removeSelectedText fires textChanged again, and that second pass sees text that fits and records it as accepted. Edge cases: a high surrogate must not be split from its pair, so I back off one unit if the cut lands there. Changes that replace text inside the note follow the same logic. The positions are cast to int for the cursor API.

Tests should cover a few cases: typing one character past the limit is rejected; pasting a long text into the middle keeps only the prefix that fits and leaves the existing start and end intact; a surrogate pair at the boundary is never split; and text that fits passes through unchanged. It is also worth checking that the accepted text always satisfies NotaCabe.